The engine wakes every 20 ms even when nothing is playing and no job is running, so an idle engine keeps polling and republishing an unchanged status. It should sleep until a job arrives, but still publish status regularly while a song plays or a long job works.

Today `engine::run` publishes once, then loops. Each pass calls `exit_when_parent_gone`, waits at most 20 ms in `next_job_text`, handles any job and publishes again. The short timeout is there for two reasons: the status of a playing song moves on its own, and the parent check needs to run regularly. But it also makes an idle engine spin. I want the wait to depend on state. If `player_.playing()` or `jobs_.running()` is true, the engine publishes and waits one period. Otherwise it publishes and blocks on `next_job_text(-1)`. This relies on -1 meaning "wait forever" in `next_job_text`, which I still need to check.

The order of the steps matters. I have to sample `moving` before publishing. That way, when a song ends during a period wait, the next pass still publishes the final status before the engine goes to sleep. Because the loop can now block indefinitely, `exit_when_parent_gone` is called only once, before the loop. That probably means it has to watch the parent by itself, and I need to confirm that. The helper loop in the other program drops its `exit_when_parent_gone` call entirely and always blocks on `next_job_text(-1)`. Tests should check three things: an idle engine blocks without republishing, a playing song publishes each period, and the last status after a song ends is published.